The stereo cubic resampling kernel gives correct output, but its inner loop compiles to much worse code than the vector design intends. The per-lane frame pointers are set up in a separate scalar step before the fetch. The "position falls exactly on a frame" mask is built by comparing 64-bit fractions and narrowing the masks. On the 8-lane path, blends on masks the compiler cannot see end up split into lane-by-lane code. I want the SSE4 and AVX back ends to stay vectorised through this loop, with the samples they produce left exactly as they are now.

Right now the kernel fills a `frame[N]` array with `s.base[lane] + 2 * (whole[lane] - 1)` and passes it to `V::FetchFrames`, which loads four frames per lane and transposes them. The on-frame mask comes from `V::CmpLe(fraction0, V::ZeroD())` and the same for `fraction1`, narrowed to floats through `ToFloats`. On AVX, `Select` and the cutoff index in `CutoffCurveIndex` use `_mm256_blendv_ps`. Each of these is a place where the compiler can leave the vector path: the pointer array sits in memory, the double compares need narrowing, and a blend on an opaque mask gets scalarised.

I'll have `FetchFrames` take `s.base` and the `whole` array and compute each lane's pointer itself as `base + 2 * whole - 2`. That is the same address as before, but it is now formed right where the loads happen. For the on-frame mask I'll convert the fractions to floats first and then test for equality with zero, using a new per-backend zero test. This is exact because positions lie in 1 .. 65536, so a fraction is either 0 or at least 2^-52, which stays nonzero as a float. Because positions are at least 1, the fractions are probably never negative, so dropping the "≤" test loses nothing. NaN fails both tests, and -0 compares equal to 0. On AVX, `Select` becomes and/andnot/or, and the cutoff index goes through it. That only matches blendv when the masks are all-ones or all-zeros, which holds for compare results.

Tests should check that the output is bit-identical to before, on both backends. They should cover whole positions, which must return y1 unchanged, fractional positions near the smallest fraction, the mono and silent cases, and the cutoff index for NaN, above-range and below-range positions. Any other backend that has `FetchFrames` or is used by `Kernel` will need the new signature and zero test too, so that still needs a check.